Several parts of the tool (batch manifest reading, import options, run channel lookup, sign conventions, file type detection, the fit command line, delimited data parsing, free-list handling) each carry their own private copy of an ASCII lower-case or case-insensitive comparison helper. The copies are identical in behaviour but scattered. They should be replaced by one shared implementation so that case handling stays consistent and is maintained in a single place.

In the batch manifest reader, a file-local Lower copies its string and lowers only the characters 'A' through 'Z'. It is used on the channel field, on the start field for the "estimate" and "estimate:" checks, and on the optimizer field. Other files do the same, sometimes with a char overload, a SameText, a SameToken loop, or an inline upper-case loop in SetFreeList. I am moving all of them to the shared AsciiLower, AsciiUpper and SameAsciiText helpers in numerics/LxBasics.h and including that header where it is needed. I am not switching to std::tolower, because it depends on the locale. The program calls InitDecimalSeparatorFromLocale, so the existing ASCII-only behaviour should be kept. Where the shared helper has the same semantics, I drop the local copies rather than keep thin wrappers. The one exception is SameToken, which has several callers, so I keep it and have it forward.

Behaviour in this file should not change. The channel and optimizer are stored lower-cased. The "estimate:" prefix check still lower-cases the whole start field but takes the path from the original text at offset 9, so the path keeps its case. Error messages still quote the raw fields. A test should pin down that mixed-case channel, optimizer and "Estimate:" entries are accepted, and that the resolved path keeps its original case. I still need to confirm that AsciiLower accepts a std::string_view, which the sign-convention caller passes, and that it leaves non-ASCII bytes unchanged.